Nothing tests what the TLS client does when a TLS 1.2 server asks to renegotiate with a HelloRequest. The library promises to refuse renegotiation, but no real peer ever sends that request, and the SChannel side cannot refuse and carry on the way the OpenSSL side does. I want a test against a real OpenSSL server that asks for renegotiation after the handshake. It should check that the client refuses, that the session ends with a protocol failure, and that the server receives the right alert on each platform: no_renegotiation from OpenSSL, close_notify from SChannel.

The OpensslServer helper runs `openssl s_server` with stdin from /dev/null, so the test cannot send the server any interactive command. s_server reads commands from stdin, and "R" asks the client to renegotiate. To get a HelloRequest out of a real server, I need to pipe some command's output into s_server instead. I'll add an optional `input` argument: a shell command whose output feeds the server's stdin. When it is empty, `true` takes its place, so the existing tests get an immediately closed stdin as before.

Timing matters. "R" must reach the server only after the handshake is done, or there is nothing to renegotiate. The command therefore needs to watch the server's log, so I'll set `LOG` to the log name in the script. The command can then loop on `grep -q 'CIPHER is' $LOG` before echoing R. After that it sleeps a few seconds. If stdin closed right away, s_server might treat end of input as a reason to stop before the client's answer arrives. The existing `timeout 120` and the "s_server ended" marker stay in place, because Wine gives no handle to wait on.

The test forces `-tls1_2`, since TLS 1.3 has no renegotiation. It passes `-msg` so the log records both the HelloRequest and the alerts with their direction. The client handshakes, then calls Exchange with nothing to send and waits for one byte. That call should return empty with status kFailed, and Failure() should be kProtocol. On OpenSSL the client answers with the warning no_renegotiation. By the library's own description the session would go on, but OpenSSL's server takes that warning as the end, so the session fails in practice. SChannel cannot continue the session at all. The other side of this work makes it queue the alert, where that SChannel makes alerts on request, then close_notify, and fail with a text saying the peer asked to renegotiate. On Windows I'll pin that text exactly.

The key check is that the alert actually reached the server, not just that the client gave up. After the failure, the alert bytes sit in the session's outgoing buffer. Flush already pumps out whatever is waiting, but it is private. I'll make it public and call it before Close, so the final flight goes out while the peer is still reading. Close alone sends close_notify, and I don't want to depend on what it does with bytes already queued after a failure.

In the log I'll look for "warning no_renegotiation" on OpenSSL builds and "warning close_notify" under `_WIN32`. Wine's SChannel doesn't make the no_renegotiation alert, so close_notify is what every Windows build reliably sends. Finding the line is not enough, because `-msg` also logs what the server itself sends. I'll find the start of the line containing the alert and require it to begin with "<<< ", which marks received records. I'll also assert that "HelloRequest" appears, to show the server really asked.

The header comment also needs a clause saying that under SChannel the session fails and ends with close_notify, since "the session goes on" is only true for the OpenSSL side. The SChannel step loop and the refusal code are the other half of this work. The test here is what pins down their observable behaviour.